The open count on projects, which stops one program from deleting a project that another program still shows, goes wrong in several cases. A count taken back twice can end up below zero. A second program of the same user on the same computer can take back counts that the first program still holds live. After "Extras → Nutzersperre löschen", a program restarted after a crash can take a count away from whoever opened the project since. Notes left by an older version are taken back without checking either of these. A project saved from "Neues Projekt" also needs to count as open. Deleting must stay blocked while anyone really shows the project.

Today the end-to-end open-count test resets the clock in init, clears every ZAEHLER, reopens project 000003 and starts the program. The existing cases cover a killed program's count going back at the next start, a count lost with the connection, and a project closed meanwhile. All of them run with a single program. The flaws I am after only show up when a second program, a reset, or notes left from an earlier run are involved. So init must also start clean: it removes the local registry file at TJEXLocalRegistry::DefaultFile() and deletes the ZEITEN_STEMPEL/ZAEHLER_RESET row. Otherwise one test's notes or reset would leak into the next.

The cause sits in how counts are taken back. UpdateProjectCount only clamps the old value, so a -1 on a count already at 0 stores -1. The DM1 test pins the new floor. End to end, I set ZAEHLER to 0 behind the window's back, leave the project, and expect 0, then 1 on reopening. The deeper problem is the start-up cleanup. The notes of counted projects say nothing about which run made them or when. A live sibling run of the same user therefore looks like a killed one. A count cleared by "Nutzersperre löschen" and raised again by someone else gets decremented anyway.

The fix lives elsewhere. DeleteUserLock notes the reset's time in REGISTRY inside its transaction, and TakeBackProjectCount does the -1 in one statement that skips counts raised before that time. The per-run notes probably depend on the server's time from the lock attempt. These tests only check the outcome from outside.

For that I need real second programs. Writing rows by hand cannot make another run alive. Whether a run lives is exactly what the cleanup has to judge, and only a process that holds its sign-in can show that. So I add startViewer, which starts the helper under tests/e2e/helpers/project_viewer. The build still has to provide that helper and define PROJECT_VIEWER for it. It takes the app name, the user twice, the project id and an optional mode. readLine waits for the helper's lines "COUNTED <id>" or "SIGNED IN". In "reset" mode the helper waits for "GO" before acting. Crashes are simulated with SIGKILL, so nothing is taken back politely.

Each scenario pins one rule. A saved new project is counted while the page stays on it and uncounted after going back to the list, with no dialog shown. A sibling run's count of 000001 survives while the window's 000003 goes back to 0. The reset case is the most delicate. A is killed, B resets and opens the project, and a REGISTRY time now exists. The restarted program must leave the count at 1, raise it to 2 when it opens the project itself, and still be refused on delete with "Löschen nicht möglich. Ein anderer Nutzer hat das Projekt geöffnet!". No DEL_FLAG may be set on the project or its ZEITEN_STEMPEL rows.

Older-version notes get a data-driven test. I write the bare id under TJEXCountedProjects::KeyOf and the app name, then start the program with ZAEHLER at 1. With nothing against it, the count goes to 0 and the note is gone. With a reset noted, the count stays 1 and the note is dropped without its -1. With another live run of demo, the count stays and the note is kept for later. Finer timing edges, such as a count raised in the reset's own second or a time not known, belong in the DM1 data rows rather than here.